Two things are missing from the command line. There is no quick way to see which input devices actually hear sound: today I have to run a check on each device in turn. There is also no way to hear an input live through headphones. I want `devices --levels`, which shows every input's peak and RMS at once, and a `listen` command that monitors the input with low latency and refuses a feedback loop.

The command line is described by the CommandLine struct. Its CommandKind enum stops at record, so there is no listen kind. Its seconds field is only meant for check and record and its json field only for check, and devices takes nothing but --input. I add listen to the enum and a plain levels flag for devices. I make it a flag and not a separate command because it answers the same question, which inputs exist, only with measured levels. The dispatcher can then branch on line->levels to choose runLevels or runDevices. I reuse seconds and json, and only update their comments, because the levels view wants the same duration and JSON output as check.

The edge case is a bare `devices --seconds` or `devices --json`, which would otherwise be silently ignored. The parser should reject it with a message saying the option needs --levels. The option tables, help text and exit codes also need to cover listen. Tests should pin down that rejection and check that `listen --seconds` parses into the listen kind.